On the match upload tab, a batch of goods can be sent and its answer lost, for example when the connection closes after sending. The tab gives no clear way to deal with that. The operator cannot see which request is in doubt. Nothing on the tab lets them settle it, so a later run risks sending the same goods again and booking them twice.

What is wanted:
- The next run leaves those goods out and says in the memo where to settle them ("待确认的请求").
- The tab opens its own list of waiting requests, showing only this tab's requests.
- Settling one as booked marks its goods uploaded without sending anything.

The request record module now keeps an open record for a request whose outcome is unknown. It refuses to resend that request until the operator settles it. On this tab the batch helper already hands back the goods it held out. The other screens, such as the upload-all screen, are getting a button that opens the list of waiting requests. The match upload tab still needs two things. It must tell the operator in the memo that held goods were not sent and where to confirm them. It also needs its own button, BitBtn120, that opens that list filtered to its interface, 3301A. I would rather reuse the shared pending-requests dialog than build a tab-specific one, so settling behaves the same everywhere.

The filter matters. The open records of all families share one table, and this tab should not offer to settle a stock or goods request that belongs to another screen.

The test builds 150 goods and lists those not uploaded. It makes the first 3301A request close after sending, then uploads, and expects two requests in all and the "该请求已记为待确认" note in the memo. Clicking list again should give 100 goods, probably the batch whose answer was lost. A second upload must send nothing new and leave exactly one memo line. That line starts with the wording about confirming in "待确认的请求", followed by the held goods' ids beginning with 1.

To pin the filter, I insert a foreign open record for 3505 straight into yb_inflight_request. Then I open the tab's list and check that only 3301A appears. Settling through BitBtn1 asks a yes/no question first, so the test answers IDYES.

After settling as booked, listing the not-uploaded goods should give nothing. The request count for 3301A must still be two, which proves the goods were marked without a request. The test needs the dialog's header and the QTableWidget include so it can read the list's first column.